The data-driven tests spell every row as a QTest::newRow call followed by a chain of << operators. clang-format wraps those chains one value per line, so a short table like the runtime-folder cases in the single-instance test runs to about thirty lines and is hard to scan. I want each test row to read as one compact line, with its name and values side by side. Every test's rows and expected results must stay the same.

In the runtimeFolder_data table, each of the nine rows is a QTest::newRow with three string values streamed in: the XDG_RUNTIME_DIR setting, the prior mode of the fallback folder, and the expected outcome. Formatting stacks every value after the first on its own line under the row name, so the table is mostly whitespace. Other test files have the same chains. I plan a small shared helper that takes the row name and the values as arguments, calls newRow, and streams each value in. That helper goes in a common test header, which each test file then includes. I prefer this to fighting clang-format with off/on comments in every file. It also reads better than a macro, and a variadic template can take mixed types, such as bools and QVariants, in other tables.

Edge cases: string literals have to reach the QString columns the same way the stream did. The helper should therefore forward each argument unchanged to the << operator and not convert anything itself, or QTest's type check against the column could fail. Empty strings such as the "" fallback must still arrive as empty QStrings. Rows that already fit on one line can stay as they are. A test should pin down that runtimeFolder still runs all nine rows with the same names and the same runtime, fallback, or none outcomes. Row names must stay the same because QTest reports failures by them.